Several transformer and rectifier schematic pages each define their own label fonts, a junction-dot helper and a hand-wired exit button. Other pages define nearly the same things again. The result is duplicated code that can drift, so captions, dots and close buttons may look or act slightly differently from one page to the next. These pages should take their text styles, junction dots and exit buttons from the project's shared house style, the same way other pages are being moved over. What each page shows and where it shows it must not change, and "E S C I" / "C H I U D I" must still close the page.

Today this file keeps a private `title` look, a `lead` look (sans serif, 8.25 pt, bold), a `winding` look that is the same in red, and the `iron` colour. It also has a free function `dot` that fills a 35-unit circle in black and then resets the fill. `drawWinding`, the tap lambda and other code in `frmautotraserieu`, `transformer` and every block in `frmrettificatori` call `dot(d, x, y)`. Where the code already has a `QPoint`, it splits it back into x and y. Each page builds its exit button with `makeButton` in the `lead` look and attaches it with `onClick` to a `cmdesci_Click` or `cmdchiudi_Click` slot.

The same `dot` function and several of the same looks are copied into other page files. Each copy can be edited on its own, which is how pages come to differ. The project is moving to a shared `housestyle` header with named looks under `Looks::`, a `dot` method on `Schematic` that takes a point, and a `makeExitButton` helper. This file should use those instead of its own copies.

The mapping is direct. `lead` becomes `Looks::prompt`, which other pages use for the same 8.25-pt bold caption. The red `winding` captions become `Looks::hint`. I still need to confirm that `hint` really is red and the same size, or the winding and series-string headings will change colour. The buttons take `Looks::button`. `title` stays local, because no shared look for the blue 9.75-pt heading is in use here, and `iron` stays as it is. Every `dot(*d, x, y)` call becomes `d->dot({x, y})`, and where a `QPoint` is already at hand it is passed straight in. I should check that `Schematic::dot` draws the same 35-unit filled circle and leaves the fill cleared afterwards, because later shapes on the same drawing rely on that.

For the buttons, `makeExitButton` takes the form, the object name, the geometry, the caption and the look. That removes the separate `onClick` wiring. I keep the object names `cmdesci` and `cmdchiudi` so lookups by name still work. Whether the `cmdesci_Click` and `cmdchiudi_Click` slots are still needed by anything else needs a look before I drop them from the header.

`frmrettificatori` is the awkward case. Its button sat on `Picture1` but its click was bound to the form. I create it through `makeExitButton(this, ...)` so it closes the form, then reparent it to `Picture1` so it still sits on the sheet, above the drawing. I'll leave a comment saying why. Reparenting happens during construction, before the page is shown, so Qt hiding a reparented widget should not matter. The geometry stays relative to `Picture1`, as it was before. The caption "Label43" keeps its explicit name, and the other captions still take names from `CaptionNames`, so the numbering is unchanged.

Tests should check three things. On each of the three pages, the captions keep their names, text, geometry and font (bold 8.25 pt, with the hint colour where `winding` was). Junction dots are drawn at the same points and the same size. Clicking `cmdesci` or `cmdchiudi` closes the page. For the rectifier page, the test should also confirm that the button's parent is `Picture1` and that it still closes the form.